The help text for the "t" key says the self-timer setting (off, 3 s, 10 s) is "kept for the next start", which probably no longer describes what the app does. The help should describe the self-timer accurately, so users are not led to expect the setting to survive a restart.

The shortcut table kShortcuts pairs each key with an optional display label and description, the modes where it applies, and a handler. The "t" entry applies in Camera mode, and its handler only calls d.selfTimerKeyPressed(). Its description promises that the choice is "kept for the next start". Before I touch the text, I still need to check whether selfTimerKeyPressed or anything else saves the selection. I expect it doesn't, which would make the promise wrong.

I could make the setting persist so the text becomes true. That would add saved state and settings plumbing just to back up one help line. Dropping the parenthetical is the smaller, honest fix. It also shortens a line that appears next to the other help entries. The key, label, modes and handler stay as they are. I also need to search for any other place that repeats the "kept for the next start" claim, such as another help screen, a notice, or docs, and fix it too. If a test compares the help strings, it should expect exactly "self-timer: off, 3 s, 10 s" for "t" in Camera mode.